The map tests each declare their own file-local helper that builds a TGeoMap from top, left, right and bottom. The same four-line builder is copied into the map-limits, map-editing and map-files test sources, and each copy can drift from the others. The tests should share a single rectangle builder that every test source reaches the same way, with the argument order unchanged. Every fixture, expected value and data row should still describe the same rectangles as before, so existing test expectations stay valid and the tests are easier to maintain.

Right now the map-limits test keeps a private `rect(top, left, right, bottom)` in its anonymous namespace. It default-constructs a TGeoMap, sets Top, Left, Right and Bottom in turn, and returns it. The map-editing and map-files tests have the same helper, with the same signature and the same body. The three copies are identical, but nothing keeps them that way. A fix to one, or a change in how TGeoMap is built, would have to be made three times.

I'm replacing all of them with one shared `geoRect` that takes the same parameters in the same order: top, left, right, bottom. Because the order stays the same, every call site is a plain rename and no argument moves. That matters most here, because rows like "region upside down" (-33 top, -30 bottom) and "region east to west" (left 19, right 16) build invalid rectangles on purpose. A helper that normalised or reordered its inputs would quietly turn those into valid regions and break the tests. The shared builder has to assign the fields exactly as given, just as the local copies do now.

I could have kept `rect` as the shared name, but it is short and generic, and it could collide with other helpers in files that include the shared header. `geoRect` ties it to TGeoMap. Where exactly the declaration goes still needs a look. It should sit in a header that all three test sources already include, or that they can include cheaply, and it probably belongs to whatever support module provides TGeoMap or the test utilities. If it is defined in a header, it needs to be inline.

In this file the `point` lambda also uses the helper. It passes NaN for right and bottom, so a point can travel through the same TGeoMap-typed column. With `geoRect` it has to keep building the same thing: NaN in Right and Bottom, untouched. The "not a number" row also passes NaN as the latitude, so the builder must not check or clamp its values. The capacity test and the fault-line test also build regions with the helper, in `content.regions[1]`, and those change in the same way.

Outside this file, the editing test's `filled` and `cutting_data` rows, the storeRegion comparisons, and the file tests' `tripContent`, `tripAsSaved`, loading and `listLines` checks all switch to `geoRect` as well. Any other test source that still defines its own `rect` next to the new shared function should be checked, because an unqualified call there could become ambiguous.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the same data rows should produce the same messages, such as "the northmost latitude page 0 can hold is 25.0000 S" and "its west edge must lie west of its east edge". The QCOMPARE on stored and loaded regions should keep matching. If any of them fail after the swap, the shared builder differs from the old local one, and I'd fix the builder, not the expectations.